The call driver builds a fresh response-queue consumer for each attachment on every polling round. The consumer only notices that a lock holder has died or stalled by watching it keep the lock over time, so that knowledge is lost between rounds and a stuck response queue is probably never detected. The driver should keep one consumer per attachment across rounds, including after an engine restart brings a new attachment.

Today ShmCallDriver::poll walks the waiting calls grouped by attachment. For each attachment it makes a ResponseQueue over the region's response_queue_offset and a ResponseConsumer over the peers and that queue, pops up to waiting.size() responses, and then throws both away. The consumer decides that a peer holding the lock has died or stopped only by seeing it hold the lock for a while. Because each round starts with a new consumer, it never builds up that view. So the driver has to keep consumers itself. I hold them in a vector of unique_ptr to a private Consumer struct, defined in the source file and only forward-declared in the header, along with a forward declaration of ResponseConsumer. Each entry stores the attachment pointer, the queue and the consumer. The heap allocation is there because the consumer is built from the queue, so the queue's address must not move when the vector grows. A lookup, consumer_for, matches on the attachment's address and creates a new entry when none matches. After an engine restart that gives a new consumer, as it should. Only the driver's thread touches the vector, so it needs no lock. The constructor moves out of line because the header can't see the complete Consumer type.

One open question is lifetime. Entries keyed by an attachment's address stay in the vector after that attachment is gone. If an old Attachment is freed and a new one reuses the address, the lookup would hand back the old consumer. I still need to check how long attachments live, and stale entries should probably be pruned at some point. A test should hold the lock past the detection threshold across several poll rounds and check that the stall is reported. It should also check that a new attachment after a restart gets its own consumer.